In a settings list where each name has a small document icon before it (a coloured frame with bars across it), the reader turns each icon into a stray "B" line. The icon sits a bit more than a word's space from the name, so it becomes a line of its own. This should stop on light and dark lists, at normal and double density. Letters must still read: "B", "D", "E", "O" and Han characters such as 口 must not be dropped. Otherwise every row of such lists gets junk text copied in with it.

The engine reads the document icon as "B" because a framed rectangle with bars inside looks much like one. The icon ends up on its own line, so the line-level code has to decide whether that one-letter line is really a glyph or a drawn frame. The existing shape tests do not catch it. `rectangleOf` only accepts ink that is a clean rectangle with the inside all inked or all empty, and it must be narrower than a terminal cell. A document icon has strokes inside and is often wider than that, so it fails.

I want a separate test for an upright frame: all four sides inked along nearly their whole length. No Latin letter does that. "B" and "D" round off their right side, "E" leaves one side open, and "O" is round. The test first needs the same ink mask that `looksOfCluster` builds today. That code takes the ground as the commonest colour on the one-pixel ring just outside the box, then marks every pixel further than `kFilledStep` from it. I don't want a second copy of that, so I'll pull it into a helper that returns the mask, its width and height, and the filled count. `looksOfCluster` keeps its behaviour by reading those fields back out. I'll do the same with the ink-bounds scan inside `rectangleOf`, so both checks measure the ink's extent the same way.

While moving the mask code I'll also return an empty mask when the box is not wholly inside the image, not only when the ring is empty. The new caller already clips the line's rect to the picture, but the shared helper should not index past the image for any caller. This is a small tightening for `looksOfCluster` too, so its effect on existing reads still needs a check.

The frame test itself works on the ink bounds. It rejects ink smaller than 6 by 8, wider than twice its height, or taller than three times its width. For each side it walks along the outer row or column, accepting ink in either that line or the one just inside it. This allows for antialiased, half-pixel strokes, which the test icons are drawn with at a 1.6 pen. It skips a corner of about a sixth of the length (at least 1) at each end, so rounded corners don't count against the frame. A side passes when gaps make up no more than a tenth of the length that remains.

The edge cases are letters that come close. "B" with a flat left stem and flat top and bottom should still fail on its right side, because the bowls dip in between. 口 is a real Han character and a perfect frame, so the caller has to skip Han lines. The caller should also only apply this when the text read is a single letter or two. A grayscale picture has no colour image, so the caller passes a null one in that case.

On the calling side, the line-reading code gets a check that combines the script, the length of the text read, and this ink test. The header gains the declaration. The test should draw the four-row settings list with document icons, light and dark, at scales 1 and 2. It should expect exactly the names back, with no "B" lines.